The desktop message box cuts off long texts. A message holding a long line, such as a list of file types the desktop treats as one type, comes out clipped instead of shown in full. A short message must still leave the box wide enough for its own title. Every message box should show its whole text, wrapped or not, inside the box.

Today DesktopWindowSystem::messageBox gives every QLabel in the box a style sheet minimum width of 220px. I did that so a short text would not leave the box too narrow for its title, since QMessageBox sizes itself from its label and ignores a minimum width set on itself. The trouble is that the constraint sits on the label. QMessageBox seems to work out word wrap and its own width from the label's text, and the extra style-sheet minimum throws that calculation off. So a long line, like the Chinese sentence about file types, ends up cut off rather than wrapped.

My fix is to put the minimum width on the layout and leave the label alone. If box.layout() is a QGridLayout, I add a QSpacerItem of kNarrowestMessageBox pixels wide and zero height, Minimum horizontally and Fixed vertically, in a new row below the others that spans every column. That keeps the box from getting narrower than 220 pixels without touching how the label measures and wraps its text. The qobject_cast check means a layout of any other kind just goes without the spacer instead of crashing. For the test, I want a long line plus a short second line. It should find the qt_msgbox_label label and check that the text's bounding rect, wrapped if the label wraps, fits inside the label's contentsRect, and that the label sits inside the box.